When the editor previews a pop-up panel, its REST grids and charts do not appear, so the layout cannot be judged or arranged. The same thing happens when a pop-up's build fails partway: the grids are missing even though they come from their own rows. The preview should show the REST grids and charts without polling any service, and a partly failed build should still get its grids.

Right now the services header documents that startRest runs after a finished build to enable the REST poll timers, and that a preview runs none of the hooks. TForm18::buildWidgets follows that. It calls startEvents and startRest only when m_built is true and LayoutPreview is false. So a preview never makes its REST grids, and a build that throws in RebuildDashboard loses them too, even though they come from their own TagGrid rows. I will add a showRest hook next to startRest in PopUpServices, for grids and charts that are never polled. I am not giving startRest a "preview" flag, because the shell wiring maps this hook cleanly onto a separate RestGrids::showOnPreview. In buildWidgets I choose showRest or startRest depending on LayoutPreview and call it whether the build succeeded or not. An exception from it goes to the banner through the same report path as the build error. Because grids can now run after a failed build, FormCloseQuery has to call stopEvents without checking m_built. I also need to update the header comment to match.

The tests should check three things. A modal open records "events 2", then "rest 2", then "stop events 2". A preview records only "preview rest 2". A broken build still calls rest but does not start events. An end-to-end preview test should find the grid and chart widgets, find no jsonData timer, and see no requests reach the peer.